The close-approach search today finds only the moments when two bodies come nearest in space. Users also want the moments when two bodies look nearest in the sky as seen from a third, moving body: the minimum geocentric angle between the Sun and Venus at a transit, for example. This search should be offered from the same dialog, with a "Max Angle" limit. It should write its results to MINDIST.DAT like the distance search. The angle and its time need to agree with a direct search on the ephemeris, to within seconds of time and hundredths of an arcsecond.

The distance search already works step by step. Over each integration step it has the states at both ends. In this test file these are built as TableStates filled with put and joined into a step by stepOf. A sign change in a rate function marks a step that holds a minimum, and the minimum is then refined inside that step. I want the angular kind to reuse the same step representation and refinement style, not a separate scanner that samples the angle. The step interpolation is already trusted for distances, and the angular answer should come from the same integrated motion.

The quantity to watch is the angle between u = a − o and w = b − o, where o is the observer. All three points move, so the rate has to carry the observer's velocity as well. Dividing by |u| and |w| would cost square roots and could blow up near the observer. Instead I take a rate g equal to |u|³|w|³ times the time derivative of the cosine of the angle. That factor is positive, so g has the sign of d(cos)/dt. A minimum of the angle is a maximum of the cosine, which shows as g going from positive to non-positive across a step. The function will take u, du, w, dw. A second helper will compute g straight from table states and three body indices.

The boundary case matters. If g is exactly zero at the boundary between two steps, a naive test would report the same event twice, once from each side. The bracketing rule should accept a zero at the end of a step but not at its start: (1, 0) brackets, (0, −1) does not, and (0, 0) does not. Each extremum is then claimed by exactly one step. The boolean argument probably chooses minimum or maximum. For a minimum, a falling rate must not also count as a maximum.

For the test I use three straight-line movers in three dimensions, and the observer moves too, so the observer's velocity enters the result. First I check the rate formula itself. At t = 2 I compare angularRate, divided by |u|³|w|³, with a central difference of cos(angle) using a step of 1e-6. The ratio should be 1 within 1e-6. I compute the angle with atan2 of the cross-product norm and the dot product, so it stays accurate near zero. Then a golden-section search on [0, 20] with a tolerance of 1e-12 gives the true time of the minimum.

I build a single step of length 1.5 starting at floor(tMin) − 0.5, so it always contains the minimum, and fill in exact states. I assert that the end rates bracket a minimum and do not bracket a maximum. The refined event should match tMin to 1e-6 and the angle at tMin to 1e-12. The straight-line motion may not be exactly what the step interpolation reproduces. That is probably why the time tolerance is looser than the angle tolerance; the angle is flat at its minimum.

Elsewhere, the dialog needs an entry for the angular kind and a "Max Angle" prompt. The ask and say helpers become askAt and sayAt, outside the anonymous namespace, so another prompt module can share them. closeApproachDialog will return a bool and fill in the settings passed to it. An end-to-end test on DE405 will check the 2012 Venus transit against a golden-section search for the minimum Sun–Venus angle. It will allow 2 seconds of time and 0.05 arcseconds.